The test helpers that start the simulator and the config tool as child processes each build their own argv and call execv, copy for copy. I want that launch logic in one shared place so both fixtures exec the same way and stay in step.

Today the child branch of the SimProcess constructor wires the pipe to stdout and then builds an argv by hand. That argv holds ZQ70SIM_PATH followed by const_cast c_str pointers for each argument and a trailing nullptr. It then calls execv and falls back to _exit(127). CfgProcess in the config tool tests has the same block for ZQ70CFG_PATH. I will move that block into a shared exec_program(path, arguments) in tests/support/exec_program.h, in namespace zq70::test. SimProcess sits in that namespace already and can call it unqualified. CfgProcess, in zq70cfg::test, has to qualify the call.

The helper must never return. On execv failure it still has to call _exit(127) rather than exit. That matters because the child must not run atexit handlers or the parent's gtest teardown. The arguments vector has to outlive the exec call, which the const reference guarantees. The dup2 and close calls stay at the call sites, since each fixture redirects different descriptors. I also need to add the new source to the test support build target. A test should check that both fixtures still see the program's output, and that a missing binary still ends with exit status 127.